The generic form helpers (forcing upper or lower case, sizing boxes to their column widths, limiting text to column lengths, date boxes) sit in the registers module. Other modules' forms need the same helpers without depending on registers. They should live in the shared core forms layer, and every user should keep working unchanged.

This test header includes the registers widgets header and calls uxa::registers::columnWidths to check that a box's stored width matches the longest value in a column. The helpers it relies on, columnWidths along with forceUpperCase, forceLowerCase, limitToColumns and newDateBox, are not register-specific. Keeping them in registers means any core or other-module form has to reach into registers to get them. I am moving them into core/forms next to keynavigation, under the uxa::core namespace, so the include and the namespace qualifier change here.

Callers inside uxa::registers used to call these names unqualified. After the move that lookup fails, so each call gets an explicit uxa::core:: prefix. I prefer that to a using-declaration in registers, because a using-declaration would hide where the helpers now live. The includes in every register form and test must follow. Behaviour should stay exactly the same. The expectShowsTheLongest assertions are the guard for that: the width taken from the column still equals the longest text's length, and the box still shows that text whole.